Restoring the last logged deletion can hand back the wrong file. When the trash holds two or more entries for the same original path, both dated after the deletion started, the newest one is put back, even if another program trashed it. Instead, such a path should be left in the trash and reported as ambiguous. Several other cases go wrong too. Deletion dates that name their zone ("Z", "+09:00") are treated as unreadable. Entries are wrongly dropped as "future" after the machine's time zone changes. Deletions that have a kept record should be restored from that record.

Today CollectEntries gathers, for each logged path, every trash entry whose .trashinfo names that path. It keeps the one with the latest date at or after the block's start, using Later and the nanosecond change time of the .trashinfo to break ties within one second. RestoreOne then restores that entry, or reports BadTrashInfo or NotFound. The flaw is in "the latest". A log block tells me only when our deletion began, not which entry it made. If someone else trashed a file with the same original path afterwards, I would put their file back in our deletion's name. I cannot tell two fitting entries apart, so the honest answer is to take none.

I considered narrowing the pick, for example with a tighter time window or by preferring the entry closest to the start time. Both still guess, and a wrong guess restores foreign data. So Candidates keeps the best fitting entry plus a count of how many fit. RestoreOne restores only when exactly one fits. When more than one fits, the result is a new Ambiguous status. The malformed entry's path is attached only when nothing fits at all, so BadTrashInfo keeps its current meaning. The header comment and the command-line reason text have to describe the new status. The reason text reads "more than one trash entry of this path fits the deletion's time".

The date parsing is too narrow. ParseDeletionDate demands exactly 19 characters, but some trash implementations append a zone. I still require the first 19 characters to scan as a full date. Any suffix goes to g_time_zone_new_identifier, and a null zone or an invalid GDateTime means the date is malformed. A zoned date names one moment, so both readings are the same Unix time. The future check has a related problem. A zone-less local date read after the zone has moved can lie ahead of now by as much as the span from UTC-12 to UTC+14. So kFutureGrace grows from 60 seconds to 14 hours plus that minute. This loosens the filter, but the Ambiguous rule now guards against the extra entries it admits.

There is also an overflow in computing infoChanged. Multiplying an arbitrary st_mtim.tv_sec by a billion is undefined for absurd timestamps, which a crafted or corrupted file system can produce. I clamp the seconds to just under INT64_MAX divided by a billion before scaling. The result is still monotonic for ordering, and no real date is affected.

Beyond this file, deletions may now have a kept record. Those should be restored from the record's file list rather than by searching the trash. ReadLastLoggedDeletion reads the last block and looks up its record through RecordOfBlock and RecordsFolder. RestoreLastLogged picks RestoreTrashed on the record's files when a record exists, and falls back to RestoreDeletion on the block otherwise. The window's Restore Last needs a look too: it should compare record ids when a record exists, and probably show the record's files in its question. The command-line mode now prints through these helpers.

Tests should pin down several cases. Two entries of one path, both after the start, must yield Ambiguous and leave both in the trash. One fitting entry plus a malformed one must still restore. A lone malformed entry must give BadTrashInfo with its files path. Dates ending in "Z" or "+09:00" must parse to one instant, and a bad suffix must count as malformed. A zone-less date 13 hours ahead must count and one 15 hours ahead must not. An extreme mtime must not overflow. Finally, a block with a record must restore from that record.